Event numbers are scattered across the service as private constants and bare literals. The shutdown timer, the UPS link, the event dispatcher, the power state machine and the service app each hold their own copy, often under different names. The dispatcher's kEventLinkEstablished and the power states' kEventLinkBack are both 107, for example, and the app passes raw numbers like 200 and 205 inline. Nothing keeps these copies in agreement with each other or with the message catalogue. I want one shared set of named event numbers that every component uses, with the values raised unchanged.

Right now the shutdown timer defines its own kScheduleRefreshed (208), kStopPostponed (8), kStopRuns (6), kUpsCommandedScheduled (7) and kUpsCommandedPowerFailure (5). It raises them from TimerStep and Postpone and passes the last two to FinalShutdown. The dispatcher meanwhile checks kEventScheduledShutdown (7) and kEventPowerFailShutdown (5) to decide whether mail and traps start together and where the detail text goes. So the timer and the dispatcher agree only because two people typed the same numbers. If one side drifts, the serial-link detail ordering or the combined start silently stops matching, and no compiler error catches it.

I'll introduce one shared header of named event numbers in the events area and have each component include it. I'll drop the local constants and literals and refer to event::kScheduleChanged, event::kScheduledStop, event::kStopPostponed, event::kScheduledShutdown and event::kPowerFailureShutdown in the timer. I'll give each number one meaningful name rather than each file's local phrasing. That is why the timer's "refreshed" becomes "changed" and "UPS commanded" becomes "scheduled shutdown" and "power failure shutdown". I could rename the locals consistently and keep them per file, but that leaves the duplication, which is the actual risk. The slot numbers such as kStopSlot and kShutdownSlot are program slots, not events, so they stay local. So do the bare powerState comparisons.

The same sweep has to reach the app, the UPS link's self-test events, the dispatcher and the power states, so no copy survives anywhere. The main edge case is value preservation. Each shared constant must equal the number it replaces: 208, 6, 8, 7 and 5 for the timer. The dispatcher's 107 and the power states' 107 must collapse to the same name. A test should raise each path and assert the exact integer reaching the event sink. It should also check that the dispatcher's together and detailAfterMessage checks still fire for the shutdown events the timer emits.